The printing helpers that let failing test expectations show Qt strings and byte arrays as readable text take more lines than they need. I want them shorter, in line with the compacting of the other test files, while a failure prints exactly what it prints today.

Today the QString overload of PrintTo wraps the text's std::string form in double quotes, spread over a three-line body. The QByteArray overload also opens with a quote and walks each char. It writes \r and \n as two-character escapes through two separate branches, writes characters from ' ' up to but not including 0x7F as they are, and handles the rest in a final else. Nothing is wrong with what either prints; they are just longer than the rest of the test support code I am tightening.

I put the QString body on one line. I merge the two line-ending branches into one condition that picks the escape with a ternary, so the printable and fallback branches stay in place. A lookup table or switch would be no shorter. The output must not change: \r still gives "\\r", \n gives "\\n", and the printable bounds and the else branch stay as they are. A check should show that a byte array holding CR, LF and plain text still prints with those escapes and the same quoting.